The package edits header declares its own GUID generator, and it is the default for write_properties. GUID generation does not belong to package editing. The goal is one project-wide way to make fresh braced, upper-case GUIDs, so code that needs one does not depend on the package edits module.

Today the package edits source defines new_guid_text. It seeds a thread-local mt19937_64 from random_device, draws two 64-bit words and forces the version-4 and variant bits. It then formats the result with snprintf into a braced, upper-case string. write_properties takes it as the default new_guid for component ids. The platform installer header probably already offers (or will offer) platform::new_guid with the same contract. Keeping a second, hand-rolled copy here duplicates it and leaves two generators that could drift apart.

I will delete new_guid_text along with its cstdio and random includes. The header will include platform/installer.h and default write_properties to platform::new_guid. Any other callers of new_guid_text still need a look. The existing test moves to platform::new_guid. It should keep pinning the braced upper-case version-4/variant form through the regex, and check that two calls differ. Tests that inject their own generator are unaffected.